Screens written against the menu bar set an entry's caption, check mark and enabled state through the entry's property names: Caption, Checked and Enabled. They also pop up a submenu of the bar at a point of the main window, given in twips. The menu bar model has neither the property-named setters nor a way to pop up a menu, so those calls have nothing to land on. Add both. When a popup cannot be shown, whether because of a bad id, a plain command or a window that refuses, the user should see "Error in Popup 0".

Today the model changes an entry through SetCaption, Check and Enable. Each one finds the created entry by id and reports the change to its target through EntryChanged. The code that ports to it uses the property names instead, so I am adding Caption, Checked and Enabled as thin forwarders. I am not renaming the existing methods, because other callers still use them. The target interface also has no way to show a popup. I am giving it a virtual ShowPopup(bar, index, x, y) that returns false by default, so targets that cannot pop anything up need no change.

showPopup on the model takes twips, since that is how callers give positions, and divides by 15 to get the pixels the window works in. It shows the popup only when FindCreated finds the id (a result other than 0), the entry is a popup, the model is ready, a target exists and that target reports success. Otherwise it shows a MsgBox with "Error in Popup 0". The 0 is the number a failed popup call answers. The same message covers an unknown id, a command entry and a window refusal, because the caller cannot tell these apart anyway.

In the test target I am adding an override that records each index, x and y, plus a popupShows switch. The test checks that the three setters change entries 4, 2 and 4. It checks that popping up "Vn_actions" at (1500, 3000) reaches index 5 at (100, 200) with no message. It then checks that a command, an unknown id and a refused popup each give the error, three in all, and that only the refused call reaches the target, leaving two recorded popups.